Laying out a control reads every child in layout order. Each of those reads currently goes through an out-of-line call, even when the order is already sorted and nothing has changed. For controls with many children this per-child overhead adds up. Reading a child in layout order from an up-to-date order should cost no function call. Results and error behaviour must stay exactly as they are.

Today `GetAt(index, order)` is only declared in the header, so every lookup is an out-of-line call. That call probably runs `SortIfStale` and then indexes the requested order, throwing a "Runtime Error" for a bad index or an unknown order. Layout walks every child by index in `kLayoutOrder`, so this cost is paid once per child per pass. The fast case is easy to recognise: the order is `kLayoutOrder`, `mSortedGeneration` equals `mGeneration`, and the index is below `mChildren.GetCount()`. In that case the answer is simply `mChildren.GetData()[mLayoutOrder.GetData()[index]]`, so I inline that check in the header.

Everything else goes to a private `GetAtSorting`, which keeps the existing body unchanged. That covers a stale order, the other orders, and any index out of range, so sorting and throwing stay out of line. I prefer this to inlining the whole function, because that would pull sorting and exception code into every caller. It also beats adding a separate layout-only accessor, since that would force every caller to change. The fast path does no throwing of its own: any out-of-range index falls through, so errors behave as before. I need to rename the existing out-of-line definition to `GetAtSorting`. Tests should check that layout-order results match the other order paths after children are added or removed, since that makes the generation stale. They should also check that an index at `GetCount()` still throws.